The identity sealing tests leave gaps. The test that claims the sealed blob holds neither key in the clear only searches for the public key. It trusts later restores to show the seed is not stored in plain form, and it never checks what the blob actually seals. I want a test that fixes a known seed and shows three things: the blob contains neither the seed nor the public key, and opening it yields exactly the seed and nothing more.

The generate test feeds all-zero random bytes. That cannot tell real use of the OS randomness from an untouched zeroed buffer, so it should use a non-zero value.

The test binary's replacement allocator also triggers new/delete mismatch warnings, and those should go away.

This test file replaces the global operator new and delete. Every freed block passes through inspect_freed, which searches it for watched_bytes and sets watched_bytes_freed on a match. Both the unsized and the sized operator delete call inspect_freed and then std::free directly. Once those bodies are inlined into a call site next to an inlined operator new, the compiler can see an operator new allocation paired with a plain std::free. It then warns about a mismatch even though the pairing is correct. The fix is to move the inspect-and-free step into one out-of-line function marked gnu::noinline, and have both deletes forward to it. The unsized path still computes the size with malloc_usable_size, and still passes 0 for a null pointer. I considered silencing the warning with a pragma, but that would hide a real mismatch if one ever appeared. Keeping the free out of reach of inlining is narrower.

The SealedIdentity fixture test HoldsNeitherKeyInTheClear only checks that the blob lacks public_key. Its comment admits the seed is covered only indirectly by restores. That is weak: a blob could carry the seed in a reversible form and still restore. It also says nothing about whether the sealed payload is the seed alone or the seed plus extra material. I want a standalone test with known inputs. It builds an identity from a fixed seed through the restore path, seals it with to_encrypted, and asserts that the blob contains neither the seed nor the public key. It then opens the blob with open_at_rest under IDENTITY_AT_REST_LABEL and expects exactly the 32 seed bytes. That pins the at-rest format: the label is part of it, and the plaintext is the seed and nothing else.

The generate test currently sets fake_getrandom to constant 0x00 and compares against kZeroSeedPublicKey. An all-zero seed is the one value an implementation could reach without reading getrandom at all, for example by leaving a zeroed buffer untouched. So the test cannot distinguish "uses the OS bytes" from "ignores them". I will switch the fake to 0x5c. The expected public key comes from restoring a 0x5c seed, computed before the fake scope opens so the restore does not consume fake randomness. This leans on the restore path being right, which the RFC 8032 restore test probably anchors separately.

On the production side, SigningKey::from_bytes keeps the EVP_PKEY alive until the function returns, so OpenSSL's copy of the seed outlives its purpose. I am changing it to record whether derivation succeeded, reset pkey right away, and only then call key_refused on failure. The heap-watch machinery here is probably what can observe that release. key_refused also gains braces on its if.

Whether the new stdexcept include is needed elsewhere in the file, and whether kZeroSeedPublicKey still has other users, both need a look before I finish.